The headless runner only reads a program from a named file and only prints the final strip and a one-line summary. Scripts cannot pipe a program in, cannot tell a program that ended by itself from one cut off by the step budget (both exit 0), and get no warning about malformed lines. When a result looks wrong there is nothing to inspect. I want `-` for standard input, `--strict` line checking with `FILE:LINE: reason` messages, a per-step `--trace`, a `--png` picture with `--png-scale`, `--version`, a distinct exit status for an exhausted budget, and consistent, prefixed error messages.

Today the test drives the runner through `RunTool`, which returns a tuple of exit code, stdout and stderr and never feeds standard input. Each row's `summary` is loosely checked: for a failing run stderr only has to contain the text, and for a good run the trimmed stderr must equal it. Output must start with the expected bytes and be empty whenever the code is nonzero. The runner knows `--limit`, `--steps`, `--out` and `--help`, exits 0, 1 or 2, and a run that hits the budget (`end=steps`) still exits 0. That last point is the core gap for scripts, and the rest is missing tooling: no pipe input, no strict validation, no step trace and no picture.

The runner side grows a lot. Option parsing, strict checking, the picture and the trace writer become their own pieces. `RunProgram` gains a compile-time `Executed` hook that reports a `StepDone` with step, pass, cell, code and where a skipped Repeat's scan stopped. A `TracingHost` writes each step and stops the run if the trace can no longer be written. The usage text documents exit status 3 for the budget. The test build probably has to link libpng and see `MOSAIQ_VERSION`, which still needs a look.

In the test, I replace the tuple with an `Outcome` struct and always write the row's program to stdin as well as to `%p`. That is harmless for file runs and lets `-` rows reuse the same data. I tighten stderr matching to an exact prefix of whole lines, with emptiness required to agree. Messages are now fixed text such as "mosaiq-run: ... Try 'mosaiq-run --help'.", so a contains-match would hide regressions. I add `%d` for the temp folder so paths in error messages are deterministic. The stdout check becomes "start empty iff output empty": a budget run now exits 3 yet prints a strip, and `--out /dev/null` exits 0 with nothing printed. The follow-up `--out` comparison keeps running for codes other than 1 and 2, compares the exit code instead of assuming 0, and is done only when every argument is the program path.

The edge cases I want pinned cover several areas. Exit 3 when the budget runs out, but 0 when the run ends on the budget's last step. Options placed after the program. `--` before `-`, and two programs. `--out` failing after the run, so the summary is printed and then the error. `--trace` failing before any run, and a folder given as the program. For strict mode: every bad-line reason with its line number, and lines past 1024 reported even after a long blank line. A short file is reported at the line after its end, and a pipe is named `<stdin>`. For the picture options: `--png-scale` out of 1 to 8, or given without `--png`, and `--png=` with no file name. Then `--strict=yes`, `--trace` without a value, and two outputs both going to stdout.

For the trace, one hand-checked program covers it. It has a loop that runs twice and leaves by its scan, a nested loop skipped whole, and a Run cell ending each pass, with the budget cutting the third pass before its first step. That exercises the `scan END` lines, X wrapping to 1024, and pass numbering where the Run cell belongs to the pass it ends.

For the picture, rather than compare against a golden PNG, I decode it with libpng and measure it at scales 1 and 3. It should be 638 by 503 times scale, with 32 black-separated bars each way. Each bar's centre should show the editing colour for its code class, and bar 3, where X sits, should have a red outline exactly `scale` pixels wide that does not spill onto bar 4.